The main window takes too long to appear on start. Part of the delay is the molecule picture in the mode box ("Image1"). It is drawn into a pixmap while the window is being built, before anything can show. The window should appear first, and the decoration should be drawn when it is actually needed. Placement, size and look must stay as they are.

Today the main window builds the molecule as a QLabel. It calls bild_molekuel(126, 146) eagerly and hands the result to setPixmap, so the cost of drawing falls inside construction. The widget helpers here already have bildfeld for pictures that exist up front. What is missing is a helper for a picture whose drawing can wait. I'll add bild_bei_bedarf to this file, next to bildfeld. It takes the parent, the object name, the rectangle and a callable that renders a QPixmap for a given QSize. Behind it is a small private QWidget subclass whose paintEvent renders on the first paint, or whenever its size no longer matches the cached pixmap, and then draws the cached one. Deferring through a lambda keeps bild_molekuel untouched and lets callers pass the size through. A QLabel subclass would only fight setPixmap, so a plain widget is simpler.

The header needs the declaration and <functional>. This file needs <QPainter> and <utility> for std::move. The object name must stay "Image1" and the geometry must stay exactly 266,10,126,146, so existing lookups by name still work. One edge case: if the widget is resized later, the size check redraws it rather than showing a stale, misfitted pixmap. A test should grab "Image1", check that the grabbed image is 126×146, and check that the centre pixel is strongly red, to show that the deferred drawing really happens when the widget is grabbed.